Handler programs are cut off by a wall-clock deadline, so the same event can stop at different points on a fast or a slow machine, or under a debugger, and tests that rely on the bound are not repeatable. Work a native method does after it is called is not counted at all, so one call can overrun the span. The bound should be a fixed amount of counted work that gives the same result everywhere. The work should also stop promptly once the process has been asked to quit. Looking up an object's registered name should not get slower as more objects are registered.

Today BeginWork takes a WorkClock, a deadline in counter ticks and a millisecond figure kept only for the log line. The instruction loop increments executed and, every CLOCK_CHECK_INTERVAL instructions, calls DeadlinePassed, which reads the clock and calls BoundHit with "handler program stopped after %d ms of work." Charge does not stop anything. It only moves the next clock look closer by bytes / BYTES_PER_INSTRUCTION. After a native call, Ncall sets untilClockCheck to 0, and the comment there admits the method's own work is not counted and that the clock is left to catch it. So whether a run is stopped, and where, depends on how fast the host is. That is the root of the nondeterminism.

I plan to replace the deadline with a budget of units. BeginWork will take a unit count and a name for the span, and a shared StartSpan will set unitsLeft, workUnits and workName and clear workSpent and boundLogged. Each instruction costs one unit. Charge subtracts from the same unitsLeft and calls UnitsSpent as soon as it reaches zero, so native work counts exactly like instructions do. The new warning names the span and its unit total. I could have kept the clock and charged more aggressively, but any timer still depends on the machine, and a count is the only thing a test can pin down. The blame logic in BoundHit needs a monotone measure of work done. runStart and nestedWork will record Spent() where they now record executed. Spent() probably derives from spentBefore and the units drawn so far.

Without the clock, something else has to let a long span end early when the program is shutting down. QuitRequested will ask platform::QuitRequested and mark the span spent. The loop will call it every QUIT_CHECK_INTERVAL instructions through a mask on the decremented counter, so that interval must be a power of two. Charge will call it whenever units remain after a charge.

The edge cases matter. Charge does nothing when both workDepth and runDepth are zero, so a test that drives a window by hand outside any span is not bounded. A run outside a span now opens a span of EVENT_WORK_UNITS named "this event". Charge clamps its argument to 2^62 before casting to int64_t so a huge charge cannot wrap. Once workSpent is set, Charge returns early so it does not log twice. In the loop, the exhaustion test comes before the decrement, so an instruction needs a unit left to run. Ncall will add up argument bytes, charge NATIVE_CALL_UNITS plus their units before invoking the method, and stop without calling it if that spends the span. LoadProgram and SaveInterruptedRun go through UnitsOfBytes. Spans still nest, and only the outermost one sets the bound.

RegisteredName scans the registry in order on every call until it meets the object, and that cost grows as work is charged per window walked. I will keep an objectNames map from object to a pointer at its registry key. std::map keys are stable, so the pointer stays valid. I keep the byte-wise smallest name, which matches what the ordered scan returned first.

Beyond this file, the header loses WorkClock and the clock constants and gains the unit constants. CSystem's BeginWork, an EventScope and a ChargeWork pass-through have to follow. The native instructions also change, and the GUI's walks probably need to charge as well. Tests should check that the same handler stops at the same instruction on every run, and that the warning text carries the span name and unit total. They should also check that a native call whose charge exhausts the span is never invoked, and that a quit request ends a running loop. Two more checks: Charge outside any span changes nothing, and an object registered under several names reports the smallest of them.